Finding an image and reading its file identity takes two separate steps today, and two callers each combine them in their own way. When the file is right where its stored path says, the stamp code looks at the disk more than it needs to. We want one shared way to locate an image and get its regular-file identity, with a file in place costing a single look.

`LayerCompositor::lookAt` turns the stored path into a native path with `nativePath` and checks it with `regularFileIdentity`. Only if that fails does it call `locateImage`, and then it checks the result again. `stampOf` calls `locateImage` and then `regularFileIdentity` on what it returns. `locateImage` probably goes through `lookUpNative`, which already looks at the direct path, so a file sitting where the path says gets checked at least twice. The two callers also build the direct path differently: one uses `nativePath`, the other the separator swap inside `lookUpNative`. These probably agree for absolute paths, but that still needs a look.

I'll pull the separator swap out of `lookUpNative` into its own helper, which returns empty for a path that is not absolute. On top of it I'll add a function that returns both the path and the identity. It checks the direct path first, but only when that path is absolute and no longer than `kLongestPath`. If there is no regular file there, it falls back to `locateImage` and checks the identity of whatever that finds. A directory at the direct path therefore falls through, and so does a missing file. An empty result carries no identity. Both callers then switch to this function and to the new header struct. Tests should cover these cases:
- a file in place returns its own path and identity;
- a file found only in the library returns the found path and its identity;
- nothing found returns an empty path and no identity;
- a relative path or an over-long path skips the direct check.